If the main window is closed, or Exit is chosen, while a macro is still being recorded, the recording is simply dropped. The user loses the steps they had recorded. Instead, the recorded lines should be kept somewhere the next recording cannot overwrite, just as when a save is cancelled, and the user should be told where they are. The window-close clean-up commands must not end up in the macro.

At present, on_close releases the luminance map and then runs the cache clean-up. The exit command releases the map and destroys the main window. Neither one looks at recorder_, so a recording in progress is never stopped. Whatever it wrote to its temporary file can later be overwritten by the next recording. Worse, on close, the clean-up's own commands would probably be recorded as macro steps. There is already keep_unsaved_recording, which moves an unsaved temporary sequence where it survives. So I'll add a small keep_recording_at_exit that does four things. It returns early when nothing is recording. It stops the recorder and passes the temporary path to keep_unsaved_recording. Only if that returns a non-empty path, it shows an information message with no owner window, since the window is going away. I'll call it first in both on_close and the exit branch, before anything else runs, so the clean-up's commands never reach the recording.

Tests should check the following. After on_close, the recorder is no longer recording. unsaved-macro-1.seq in the cache holds only the rotate line between the header and NULL. Exactly one message is shown, with the exact text and path. The clean-up still removes dtemp.hdr. For exit, the flip line is kept and the main window is still destroyed.